Today, when a file's coordinates look like longitude and latitude, the advice tells the user to name a grid with the CRS option or box. That advice is wrong when the file was read in the user's own northing and easting columns, because naming a grid alone does not convert those columns. The advice should instead send the user to choose the O and A layout letters for those columns under File > Point File Layout and load the file again.

Such files should be skipped with a status of their own rather than half-loaded. The summary should say which conversions a load made and warn when elevations are large enough to look like coordinates. Without this, users are misled, or their surveys are computed from swapped columns.

In this header, kGeographicAdvice currently tells every file that looks geographic to name a grid with {Crs} or the CRS box, with the columns read as longitude and latitude. That fits only half the cases. The loader now asks a question (AskGeographic) when it meets degrees and offers a grid when none is set. So the advice is only still reached for a file read in the user's own northing and easting columns. For that file, a grid does nothing until the columns are relabelled. I am rewriting the text to point to choosing O and A under File > Point File Layout, and to say that loading again then asks for the grid. The text no longer names a command-line flag, so the WithFlags wrapper goes. The files-view tooltip wording has to match this.

LoadStatus needs a Geographic value. Without it, a file the user declines to convert, or has no grid for, falls into NotConverted or NothingStored, and neither is true. I put it after NothingStored, because other code probably relies on the existing order. Switches over LoadStatus in the CLI and GUI still need a look so the new value gets a message.

I also declare ConversionsOf, which returns a vector of strings such as "converted from EPSG:4326 to EPSG:2227" or height unit changes, and HugeElevationText. These live here, next to LoadSummaryText, so the summary line, the table's Conversions column and the tooltip all share one wording instead of each building its own. That is why vector is now included. ConversionsOf returns separate pieces so that callers can join them with "; " or ", " as each needs.

Tests should pin down these cases. A latitude-first file with no grid is refused with a non-zero status and the "look like longitude and latitude" text. A zone column read as the easting loads but produces the huge-elevation warning. Heights in US survey feet next to degrees report the height conversion.